The order-status position parsers dump every parsed model's description as an info-level trace. This happens on each position or nav-time update and floods the console. These per-update dumps should only appear when a developer turns on detailed tracing, so that routine output stays readable.

Today `TKOrderStatusPosModel::parseDataFromJson` logs `m->description()` at info level whenever it returns a model. This happens after the lat/lng sanity check, which, when the payload contains both lat and lng, returns nullptr if either coordinate is below 0.1. `parseDataFromNavTi...` also logs its "tecent" description at info level after it computes distance and minutes. Both run on every status poll, so they are detail rather than milestones. The header comment for the trace facility calls the verbose kind the client's own kind, and other model parsers and request builders are moving their per-call dumps to `OVLogVerbose` in the same way. I'll make this file match.

I'm only changing the log kind. The early nullptr return, the distance rounding via `oneDecimal` and the one-minute floor when minutes is 0 stay as they are. The message text stays the same too, including the unclear "tecent" prefix, so anyone grepping for it still finds it. The only thing a test should pin down is this: with verbose off and info on, parsing a valid payload prints nothing, and the returned fields are the same as before.